The Android features in the main window are stubs. "Connect via Wi-Fi", transferring selected messages to an Android phone, and disconnecting an Android device all just show a "not available yet" notice. Users want these to work. A connected phone should appear in the source tree, be expanded, selected and shown. Wi-Fi connection and message transfer should actually run. Device detection should start with the program, not in every window that tests create.

Today miConnectWifi and restore2android call notAvailableYet. miUnmoutDevice removes the node only for ITEMNODE_IOS_DEVICE and shows the notice for ITEMNODE_ANDROID_DEVICE. Nothing watches adb, so an Android device node can never appear on its own. The missing piece is a component that owns the adb polling and the Android dialogs. MainWindow should forward to it rather than grow all that logic itself.

I'll add an AndroidLinkUi held in a unique_ptr, forward-declared in the header and built in the constructor after the tree is populated. It gets the window, the tree model and a callback that runs when a device node shows up. The callback expands the node's index in m_treeView, then selects it, shows it and refreshes the menu actions, the same steps the window uses for other sources. restore2android passes the messages plus ItemModelMain::sourceOf(currentNode()), so the transfer knows where the messages come from. Disconnecting an Android device can then share the iOS path: reset the display, remove the node, update the menus. Whether removing the node should also tell the link object to forget the device still needs a check.

Polling is not started in the constructor. A separate public startAndroidMonitor is called from program start, so test windows don't poll adb. Tests should pin down that a window built without that call never polls. They should also check that disconnecting an Android node removes it like an iOS one, and that the node callback leaves the new node expanded and selected.